When a report is read against a symbol record that has had many descriptions merged into it, checking whether its instrumentation time is among the record's times walks the whole time list. That list grows with every merge, so the check gets slower the more merges there are. The lookup should take time that does not grow with the number of merged times, with the same answers as before.

Today read_for_report calls sym_get_first_instr_time, then steps through sym_get_next_instr_time until -1, looking for a time equal to record.instr_time. Inside the symbol code, has_time also walks the record's instr_times linked list. merge_time prepends or inserts a node for each merged description, so both walks are linear in the number of merges. I want a header call, sym_has_instr_time, that answers the same question for the record last found by sym_find_source. The caller still needs sym_get_first_instr_time for the newest time, which it assigns to record.instr_time. Because the old loop stopped at -1, a record time of -1 never matched, so the caller has to test for -1 explicitly to keep that.

Rather than keep a set on every record, I keep a side map, merged_times, holding sets only for records with more than one time. It is filled lazily in merge_time from the existing list the first time a merge happens. has_time checks it first and falls back to the short list. sym_free_record has to erase its entry, or a freed address reused by a later record would answer from stale times. Tests should cover a match on an older merged time, no match, an instr_time of -1, and a record freed and then reallocated.